The paint handler casts away const on the engine's current AGIM model just to draw it, because the AGIM render calls are non-const even though they only read the model. The drawing path should be able to take the model as a const reference without any cast, so the compiler keeps drawing from modifying it.

In ulbrelixControl1_Paint the current model comes from sequencer.Morph_instance->Get_Current_AGIM(), which hands back a const reference. The code then uses const_cast to get a mutable AGIM& before calling Render_AGIM and Render_AGIM_Wireframe. The comment claims drawing only reads the model, but nothing checks that. The cast is needed only because those member functions are not declared const. Dropping the cast and binding to const AGIM& is the real fix. It works only once every render path the handler can reach is const-qualified.

So the AGIM render members become const: Render_AGIM, the wireframe and VBO variants, the zipper and corner stitch renderers, and helpers such as draw_quads. render_frame also takes const AGIM& in both header and definition. Any of these that writes to a member would now fail to compile, which is the check I want. I still need to look through the other callers for leftover non-const uses. There is no runtime change to test. A successful build with the const binding is the check. A rendering smoke test could confirm the frames are unchanged.